When an RTF file describes a table whose rows have different cell boundaries, the reader places each cell by its position in the row and ignores where its edges fall. LibreOffice writes merged cells exactly this way, so a wide cell under two narrow ones shows up as a single-column cell and the rest of the row is shifted. The columns then line up wrongly and the widths are off. Rows should share one grid of columns, with a wider cell spanning the columns it covers. Edges that differ only by rounding should count as the same line. The layout should survive being written out and read back.

Right now `moveToCell` treats `level.column` as the table column. It appends rows and columns as needed, clamps the index to the table width, and puts the cursor in `cellAt(level.row, level.column)`. `tableFormat` takes its widths from `m_row`, the current row definition. Nothing compares one row's `\cellx` edges with another's. A row defined with edges at 4000 and 6000 under a row with edges at 2000, 4000 and 6000 therefore puts its first cell in column 0 with a span of 1 and its second in column 1. Both are wrong.

The cause is that a cell's index in its row is being used as its column. In RTF a cell's position is given by its right edge, and merged cells in LibreOffice output are simply wider cells with fewer edges. The right model is a grid of column edges kept per table. Each row's edges are matched onto that grid, and a cell spans from the grid line at its left edge to the grid line at its right edge. In the reader I want a flag on the table level marking it as gridded. Alongside it go the table's left edge and, for each cell in the current row, its grid column and span. `moveToCell` then maps the cell index to a column through a `columnOf` helper. When a new row starts at cell 0, it fits that row onto the grid first.

The other option the code offers is to keep indexing by position and patch things up afterwards with `mergeCells`. That cannot fix a row that splits columns an earlier row did not have, and it would still get the widths wrong. Writers also round widths differently, so I match edges with a tolerance: `FindEdge` returns the index of the first existing edge within `kEdgeSnapTwips` (20 twips), or -1. Cells that fall beyond the row's definition continue after its last defined cell. Only the outermost table gets a grid, and only when a row definition exists and that row is not nested. A nested table's own `\trowd` arrives while the outer row is still open, so the outer level needs to keep the definition it was placed by. `tableFormat` therefore takes the `RowDef` to use, and a `rowDefOf` helper picks the saved one for a gridded level when the current row is nested.

The edge cases I need to cover are these:
- A wider cell below narrower ones.
- Narrower cells below a wider one. This adds a grid line inside an existing column, so the widths become 1500, 1500, 3000.
- Edges a few twips apart, such as 2005 against 2000 and 3998 against 4000, which must produce no new columns. The widths stay at the first row's 2000s.
- Horizontal merges using `\clmgf`/`\clmrg` on top of a grid.
- A wide cell merged downwards with `\clvmgf`/`\clvmrg`, which must produce a cell two rows by two columns.
- A row whose `\trowd` comes only at its end, after its cell text, where the single 4000 edge still has to make `c` span both columns. Whether the current placement handles that late definition correctly still needs a close look.

In the test I add a `CellLayout` helper. It lists each cell only at its origin, as row, column, row span, column span and text, so spans read unambiguously in one string. A data-driven `cellsOfDifferentWidths` test loads each case and compares the layout. It turns `columnWidthConstraints` back into twips (raw value times 15) and compares the widths. It also checks that the following "after" paragraph is not inside the table. Grid handling must not leave the table open.

The test also writes the document with `WriteRtf` and reads it back. The layout must match, and `RtfDocumentDump` of the reloaded document must equal that of the original. This pins down that the writer emits spans the reader turns back into the same grid. To use those functions I include the writer and dump headers in this test file.